The test sources and some app sources have drifted from the project's formatting rules. In the main-window end-to-end tests, the includes at the top are not in sorted order, the columns of the control-placement table do not line up, and the long expectation listing the hinted controls is wrapped in a way the formatter would not produce. Other test and app files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that a format check stays clean and later edits do not carry unrelated whitespace noise.

Right now the main-window test file opens with the recorder harness header ahead of the main-display fixture header in the same block. A sorting formatter puts "fixtures/..." before "tests/...". In ControlsSitWhereTheDescriptionPutsThem, the table of widgets and their expected rectangles is laid out two entries per line. The padding after the first entry on each line is one space too short for the widest first entry, the MediaPlayer1 row, so the second column does not line up. In HintsOnTheSixButtonsAndTwoGaugesOnly, the EXPECT_EQ call wraps its QStringList argument aligned under the open parenthesis, two strings on the first line and then one string per line. The formatter would instead break right after the opening parenthesis and pack the strings more tightly.

None of this is a bug. The file simply was not run through the formatter with the project's settings, and neither were several sibling files: the command-line tests, the recording end-to-end tests and the command-line tool's port and file listing code. I will reformat them all together, not patch one spot. That way the whole tree agrees with the formatter and a single check can guard it. I could wrap the hand-aligned table in formatter-off markers to keep its layout, but the formatter's version is just as readable. Markers would also leave exceptions that have to be kept up by hand later, so I will accept the formatter's output as it is.

Moving includes is the only part of the reformat that can change meaning. With the fixture header now ahead of the harness header, the harness header must not depend on anything that came in earlier by luck. The same goes for the reordered system headers in the recording tests. I expect these headers are self-contained, but a build confirms it. Everything else is whitespace and line breaks inside expressions, and that cannot change behaviour. The rectangle values, widget names and tooltip strings must come through character for character, so I will check that no literal was touched while rewrapping.

Beyond this file, the same pass rewraps an EXPECT_EQ in the erase test and a lambda passed to ExpectModal. It also fixes the spacing before a trailing comment, collapses the small Words helper onto one line and realigns a ternary chain in RunOnRecorders. These should all be pure layout changes as well.

No new test is needed, because the point is that nothing changes. The existing window, recording and command-line tests must still build and pass unchanged. The formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.